Every message-map row has to spell out an argument kind (Args::None, Args::WParam, Args::LParam, Args::Both), and it has to match the handler's signature. A mismatch only shows up when the table is initialised, and the program stops at load. Rows should not be able to disagree with their handlers: the kind should follow from the handler itself.

Each MessageMapEntry row in BalloonWindow's table currently carries a kind column next to a handler(&BalloonWindow::...) value. Every row here says Args::None, except onPositionChanging on WM_WINDOWPOSCHANGING, which says Args::LParam. That is consistent with the other tables, which pair a WParam handler with Args::WParam. So onPositionChanging's real signature probably needs a look, since it decides what the handler will be given once the kind comes from the handler. The header explains why the column is risky: a row of kind 0..3 must name a handler of that kind, and a mismatch throws while the table is initialised, which stops the program at load. The information is written twice. The handler() overloads already know the signature, so the kind can come from them and the column can go. That is better than keeping the column and adding another runtime check.

For this file I drop the kind from each row and from the comment header, and keep the zero terminator row. The header include also moves, probably to ui/window_win.h, and other maps change the same way. The one case that cannot be derived is the inert row (kind 4), which matches its message but calls nothing. It needs an explicit marker, kInertRow. Tests should pin down that rows still match in table order, and that the inert row still ends the search without calling anything.